When the window is scaled (for example to double size), a combo box's editable text field keeps its old font size. Only the combo itself grows, so the typed text stays small and no longer matches its list. The inner parts of a control should follow the control's font, both when it is built and when it is scaled.

Today buildControls calls setFont on the control only when its look is not Plain. Layout_Scale does the same when it applies a scaled point size. Normally Qt passes a parent's font down to its children. These controls, though, also get a style sheet from lookStyle, and that probably stops the combo's QLineEdit and similar inner parts, such as the status panels, from picking up the container's font on their own. The fix is a shared helper in the shell header. It sets the font on the control and then walks its direct children recursively. It skips any child whose objectName is a model control according to findControl, because such a child is a control with its own font and must not be overwritten. I use this helper both at build time and in the scaler. I also drop the separate QComboBox QLineEdit rule from the green-on-black look. I expect the line edit to inherit the combo's colours once the style chain works, but that still needs a look.

The test goes into the double-size layout case. It checks that the line edit of ComboBox_pga reports a point size of 24.0 after scaling. That value should be twice its design size, the same way the label goes to 21 and Text_AMP to 84. The rest of the test resizes back, and it should still restore everything exactly.